Accounts can now sign in through the browser with a token instead of a password, but the saved account list keeps only password-style settings. After a restart, such an account falls back to password login and loses its sign-in. The sign-in method and its refresh token need to persist with the account.

Right now accountsToJson writes the address, the server settings and, when set, loginRefused for each account, and accountsFromJson reads those fields back. The new auth and refreshToken fields of EmailAccount are not serialized at all. A reloaded account therefore gets the default MailAuth::Password and an empty refreshToken, so hasCredentials reports it as having none. I'll write "auth" via mailAuthName, and the refresh token base64-encoded the way the file treats the password, but only when usesOAuth is true. That keeps password accounts' JSON as it is. accessToken stays out of the file because it is runtime only.

On reading, mailAuthFromName gets whatever "auth" string is present. A missing key gives an empty string, and for older files I expect that to map to Password; I should check that. The token is decoded only for OAuth accounts. A test should round-trip an OAuth account (auth plus token), a password account (no new keys written), and an old document without "auth".